Loan offers now carry points and lender fees, and the report shows a computed APR alongside them. An APR is a number that lenders always quote with exactly three fraction digits, for example 6.125 or 7.000. Our number formatting has no way to print it like that. The percent style drops a trailing third zero, so an APR would look different from how the lender states it. We need the APR shown in the user's numeric locale with three fraction digits every time.

The formatter set that `makeFormatters` builds per locale has money, number and percent entries. The percent pattern ".00#" gives two fraction digits, or three when the value has a third, so a quoted 6.875 survives. A computed APR is a different kind of figure, though. Lenders state it with three fixed digits, and something like 6.5 must come out as 6.500, not 6.50. I can't change the percent pattern, because typed rates and points depend on its "as quoted" behaviour.

So I'll add a fourth formatter built from ".000" with the same Latin digits and half-up rounding. It is cached with the others, so it follows LC_NUMERIC the same way. I'll expose it as `formatRate` next to `formatPercent`, using the same `formatWith` path, so whatever `formatWith` does with input it can't parse carries over unchanged. The header comment needs to say that this is always three digits. A test should pin a whole rate to ".000", a fourth digit rounding half up, and a comma separator under de_DE. The report code that prints the APR probably still needs switching over to this formatter.